Printing does not work in the instrument windows. In the child window's File menu, Print and Printer Setup are hidden. The toolbar's print button does nothing. Its enabled state follows whether any RT-curve points exist, which has nothing to do with what could be printed. Users who have read the pH calibration history from an instrument should be able to print those records. They should also be able to pick a printer from either the main window or the instrument window. Print should only be offered when there is a history that was read completely.

Right now the child window's menu builder hides Print and Printer Setup along with Open, Save, Save As and Close. The comment says these are reached from the tool bar and the pages. For printing that is not true, because the main window's toolbar handler ignores "print". CheckMenues enables mnu_DDrucken from `punkte`, and Aktiviert tells the frame whether printing is possible from LinRtAnzahl > 0. So the print button can light up and then do nothing when clicked. Its state also tracks curve data that is not being printed at all.

What can actually be printed is the pH calibration history. The history class is getting a print source and a count of whole records. A record counts only if all eight words were read, and the list is cleared on any error or rejected subcode. I'll base a single predicate, Druckbar(), on phSeite_->seite().DruckDatensaetze() > 0. CheckMenues will use it both for the menu item and for rahmen_.DruckenMoeglich, so the two can never disagree. The separate DruckenMoeglich call in Aktiviert goes away. Aktiviert already calls CheckMenues, so the frame still gets updated whenever the window is activated.

The count changes when a history read finishes, not when menus happen to be rebuilt. So I'll connect PhHistoryPage::gelesen to CheckMenues. Without that, a fresh read would leave Print greyed out until the user switched windows. A failed read would also leave it enabled with nothing behind it.

mnu_DDrucken_Click will guard on Druckbar() again. The toolbar calls it directly on the active window, and that path skips the menu's enabled state. It builds a frm_Print from the page's Druckdaten, using the window title as caption and lbl_Typ's text as the comment, then runs it modally over the frame window. I'll make it public so MDI::Toolbar_ButtonClick can forward "print" to Fenster(Orvo_IsActiveForm). I considered giving the frame its own print handler, but that would mean it needs to know which page holds the data, and the child already owns that.

Printer Setup gets un-hidden in both places. In the child, the action calls DruckerSetup with the frame window and its title, so the dialog is parented and titled the same way as the main window's. In MDI the action is no longer hidden and calls DruckerSetup(this, windowTitle()). Print stays in the child menu. Open, Save, Save As and Close stay hidden as before.

Edge cases: a read that errors or is partly rejected must leave no printable records, and the history class already clears them. An instrument with base address 0 returns early from Lesen. I'd still need to check whether that path emits gelesen; if it doesn't, the previous count stays in effect. The test for the pH page should check that whenever mnu_DDrucken is enabled, the grid row count equals the expected history size and every row's cell in column 2 is non-empty. In other words, Print is offered only for a history read in full.